The library binding functions report failure as a bool plus an optional string out-parameter, which callers can ignore or pass null. I want them to return the project's usual status/result value with the error message attached, so failures carry their reason and read like the rest of the codebase.

Today bind_library, bind_engine and bind_extract return bool and write the reason through a std::string* that may be null. Internally, load_module, load_from_folder and bind_api thread that pointer around; load_module checks it for null itself and a set_error helper guards the other writes. The pattern is easy to misuse: a caller can drop the message, and one error string gets reused across two calls in the viewer start-up. I'll switch the header to fleet::Status from common/result.h. Internally, load_module and load_from_folder become fleet::Result<void*> and build messages with fleet::fail. On Windows the GetLastError code can also go into the failure. I'll keep the documented behaviour: on a missing name the library stays loaded in *handle and the later slots stay null.

bind_api can then use a std::array sized by kNames instead of a vector plus a span conversion. Callers in the viewer entry point and the test fixture have to read error().message. Tests should check that a full bind succeeds. A partial library should fail with the missing name in the message, keep the module loaded, and leave the earlier slots bound.